The test that checks the streamed loader's fast number reader against the full reader carries needless boilerplate. It turns raw 64-bit patterns into doubles by copying bytes into a local through a temporary, which happens twice. Its hand-picked edge-case numbers sit in a long vertical initializer list, one per line. This makes the test harder to read and extend than the idea behind it warrants. The goal is a shorter, clearer test that produces exactly the same inputs, with the same seed, same edge cases, same random values, and the same checks.

Today FastReaderReadsNumbersAsTheFullReader seeds an std::mt19937_64 with 12. Its random_double lambda draws 64-bit values, memcpys each into a double, and loops until the result is finite. Inside the main loop it makes subnormals the same way. It takes rng() >> 12 into a named uint64_t, memcpys that into a local double, and formats it with "%.17g". The curated edge cases include signed zeros, an underflowing 1e-400, values around the smallest subnormal, the largest double, and the int64/uint64 boundaries. They are written as a fourteen-entry std::vector<std::string> initializer laid out one string per line.

Both reinterpretations are really value-level bit casts. std::bit_cast<double> says this directly and drops the temporaries and the <cstring> dependency. It needs the same size on both sides, and uint64_t and double are both 64 bits. That makes it the natural choice over keeping memcpy or using a union. The do/while that rejects non-finite values stays, now as a single statement body. I must keep the call order of rng() unchanged so the generated sequence, and so the test's coverage, is identical. Each iteration still calls rng() once per subnormal, before the digits string draws.

For the curated list I read the strings out of one space-separated literal, using an istringstream and an istream_iterator<std::string> range into the vector. None of the cases contains whitespace, so tokenizing is lossless. The order stays the same: "0", "-0", "-0.0" and so on through "18446744073709551615". The vector is still a mutable std::vector<std::string> that the later loop pushes into. This needs <sstream> and <iterator>. <bit> requires C++20, which the project probably already targets, but that still needs a check.

Behaviour should not change. The test should still compare the fast reader against the full reader on the same fourteen curated strings and the same seeded random values. A quick sanity check is that the curated vector's size and first and last entries match the old list.